When a Classic game is killed while its level end is playing (after the last move, before the next level's panel), the next launch must not lose that level end or the player's progress. The finished board should already be on disk and resumable. Resuming it should play the level end again, count the remaining-stars bonus exactly once, and reach the next level. The end-to-end save tests cover a kill mid-game but not this case. A real process killed at that moment needs a test that pins this behaviour down.

The end-to-end save tests already have one kill scenario, a game killed once its second move is on disk. That test starts the program and polls `readSave(0)` every 100 ms, up to 1200 times, until the saved score matches. It then sends SIGKILL, reaps the process with `waitpid`, and asserts both that the save appeared and that the process really died by signal. The level-end case needs the same poll, kill and reap sequence with a different condition. So I'll lift the loop into a helper, `killOnceSaved`. It takes the session, the pid and a `std::function` predicate over the saved `GameStatus`. It returns true only if the predicate held and the process ended by signal. The existing test then shrinks to one assertion with its own failure message. Copying the loop a second time would only invite the two copies to drift apart.

For the new scenario I need a board where a single tap pair ends the level with a predictable bonus. The bottom row is 1,1,2,3,4,5,1,2,3,4 with nothing above it, and the game starts at score 5000. Removing the pair at (0, 0) should leave eight stars and no move. That gives a bonus of 2000 − 20·8² = 720, and the expected saved score after the move is 5020. The expected finished map comes from `mapAfterRemoving(row, {0, 0})`, and I'll build the row with `std::copy`, which needs `<algorithm>`.

The kill condition is the score reaching 5020. Per the scene's behaviour, the finished board is written as the level end starts, seconds before its panel, so the kill should land inside the level end. At that point the file must say resumable, level 0, with the finished board. If the scene still saved the game as before the move, or saved it as not resumable, this is where it would show.

The second half resumes the game. The level end should run by itself, and I tap the next level's Okay at frame 1100, just above the centre, long after the panel should appear. The run must exit cleanly. The save must then be resumable at level 1 with a score of exactly 5020 + 720. Checking the exact sum is what catches a bonus counted twice, for instance if the bonus had reached disk before the kill and were then added again on replay. It equally catches a bonus that is lost.

A timing edge is that 100 ms polling could in principle miss the 5020 state if the level end were very short and the next level's save overwrote it. Since the panel follows by seconds, I accept that. If the predicate never matches, the helper returns false and the test fails with a clear message rather than hanging. Endless mode differs: a level end with no move there is game over and should not be resumable. The scene-level tests cover that split, so this test stays with Classic.

The game scene itself has to write the move that ends a level before the level end begins, keep the save resumable while it runs, and make a replay idempotent with respect to the bonus. The scene tests that expected a non-resumable save during the level end need updating to match. In this file, the header comment should also gain a sentence describing the new guarantee.